The table-driven tests for command-line parsing, and the similar tables for bar heights and the forecast, each use a parameterized suite. That means a fixture class, an instantiation macro and a name-generating lambda wrapped around what is really just a list of cases. Every case also repeats its type name. I want each table to read as a plain list of inputs and expected results inside one ordinary test. A failure must still name the case that broke. The cases and their expectations must stay exactly as they are.

Today `CommandLineTest` is a `testing::TestWithParam<ArgsCase>` fixture. `TEST_P(CommandLineTest, ParsesOrRefuses)` reads every field through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists nineteen `ArgsCase{...}` values under the prefix `Args` and turns each `name` into a test-name suffix with a lambda. For each case the body calls `ParseCommandLine` with "pelora" prepended to the arguments, the fixed `k1996Dec20` date and a closing-day callback returning 25. It checks `mode` and `exitCode`. When the exit code is `kUsageExitCode`, it also checks that the output mentions `--report`. The bar-height and forecast tables use the same arrangement with different types.

The cases are small structs of literals, so the parameterized machinery adds more noise than it saves. The lookup of each case sits far from the assertions, and the data is split from the code that uses it. I will keep one `TEST(CommandLineTest, ParsesOrRefuses)` that holds a local `const ArgsCase cases[]` and loops over it. Inside the loop, `SCOPED_TRACE(c.name)` replaces the per-instance name, so a failure message still says which case broke. The assertions stay `EXPECT_EQ` and `EXPECT_TRUE`, not `ASSERT_*`. That way one bad case does not hide the ones after it, which matches the old behaviour where every instance ran independently.

I could instead keep the parameterized form and only shorten the entries. That would leave the fixture, the macro and the lambda in place, and those are the overhead I want gone. A custom loop helper or macro would just be another layer to learn. The plain array with a range-for is what the rest of the file already reads like. The cost is that individual cases can no longer be picked out by filter, and that is acceptable for a table this cheap. Any scripts or CI filters that name the old instance names, such as the `Args/` prefix with per-case suffixes, probably need a look, because the test now appears under a single name.

A few details need care. The fixture class has to go entirely, not just be left unused. Keeping a `TestWithParam` class named `CommandLineTest` while defining a plain `TEST` in a suite of the same name risks gtest complaining about mixed fixture classes. Dropping the `ArgsCase` prefix relies on aggregate initialisation inside the array. The empty `{}` args for "WindowAlone" still has to build an empty `QStringList`, and the lambda argument is unaffected. `SCOPED_TRACE` needs `name` to be streamable. The old code built a `std::string` from it, so whatever type it is should stream fine.

The same conversion goes into the bar-height and forecast tests so the three tables look alike. In the forecast case, the per-case `Tallies t` must be declared inside the loop body, so each case starts from fresh tallies instead of inheriting the previous slot value and derived figures. The bar-height cases include 64-bit literals such as `1'000'000'000'000`. They need to keep initialising the same field types without narrowing once the explicit `HeightCase{...}` wrapping is gone.

No production code changes. What the tests must pin down is unchanged. All nineteen argument cases keep their modes and exit codes, including the rejection of dates like 1996-02-30 and 1899-12-31, the `--` handling for a file named `--version`, and the Qt options being accepted for the window but refused alongside `--report`. Every usage failure still has to carry `--report` in its output. The check that matters for the refactor itself is that a deliberately broken case reports its name through the trace.